Reading a window's or device context's pixels into a top-down 32-bit DIB, masked to RGB, is written out by hand in more than one place. There is a local helper in the GDI root tests and an inline copy in EditorSession::picture(). The copies can drift apart in header setup, flushing, cleanup or alpha masking. That would make pixel comparisons between tests disagree for reasons unrelated to what is under test. One shared helper that every test uses is wanted, with no change to what any of them reads.

In this test file an anonymous-namespace readPixels(width, height, draw) builds a BITMAPINFO from topDownDibHeader and creates a DIB section and a compatible DC. It selects the DIB, runs the draw callback, calls GdiFlush, copies width×height 32-bit values and masks each to 0xFFFFFF. EditorSession::picture() does the same job inline. It fills the header field by field with a negative height, creates the memory DC from the window's DC, BitBlts from it and masks the alpha. Both produce the same kind of buffer in different ways, so the test code is duplicated.

I'll rely on a shared gui::test::readPixels with the same signature, which the other file calls under that name. Here the local copy goes away, and the two call sites (the WM_PRINTCLIENT read and the BitBlt from GetDC of the window) call test::readPixels. The callback form keeps the window-DC handling with each caller, which is why picture() can keep its own GetDC/BitBlt/ReleaseDC on child_ inside the lambda. A helper that takes an HWND would not cover the WM_PRINTCLIENT case. The header include for the shared helper still needs checking here, along with whether topDownDibHeader is still used by anything else in this file.

One thing to watch is that picture() used to create the DIB against a memory DC made from the window's DC, while the helper passes a null DC. For a 32-bit DIB_RGB_COLORS section that should make no difference. The masking must stay in the helper, because the expectations compare against 0xDC1E0A-style RGB values. The existing test asserts that printed and shown both equal the back buffer. It keeps covering the helper as long as it still passes.